Several procedure bodies propagate failures from inside the argument lists that build their return values: the brace lists passed to outputs, tuple_of and similar calls. This makes the early exit on failure harder to reason about, both for ordering and for cleanup of values already built. Every fallible step should run as its own statement before the result is assembled, with the returned values left the same.

In ses_best_alpha, the candidate tuple's forecast and the returned forecast are both fetched with ZU_TRY inside the brace list that builds the result. In exponential_smoothing_update, the error output is computed the same way. ZU_TRY can return from the enclosing function. When that happens halfway through building an initializer list or call arguments, some elements are already constructed and others are not. Whether those partial temporaries are cleaned up correctly probably depends on the compiler's handling of the macro, and when several arguments can fail, which error surfaces first is not obvious from reading. The same pattern appears across the other bodies, so I am fixing all of them the same way.

The fix is mechanical. I bind each fallible value to a named const PyValue first, then pass plain values to outputs or tuple_of. I considered restructuring outputs to accept results and short-circuit itself, but that changes a shared helper, and hoisting keeps each body explicit. Behaviour on success should be identical. In exponential_smoothing_update, sub(A, F) is still evaluated twice, once inside step and once for error; I am leaving that alone. An empty alpha list still fails at item(best, 0) before the other reads. Tests should check that the outputs keys and values are unchanged, and that a failure in a late element, such as item on a short sequence, propagates as the same declined or refused result.